The set-option parser refuses any random seed outside 0 to 2047. Settings files and descriptors can hold any 32-bit seed, so valid saved seeds such as 4096 or negative values are rejected. The parser should accept every signed 32-bit seed and refuse only values beyond that range.

The parameter table entry for "random seed" (key 0048) is an Integer with default 203 and bounds 0 to 2047. That upper bound is the range Dice draws, and the option parser enforces it. But any seed draws a sun, and files and descriptors carry a full 32-bit integer. So a seed that round-trips through a settings file or descriptor can be refused when it is set by name. I will widen the bounds to INT32_MIN..INT32_MAX rather than add a special case in the parser. The table already drives validation, and Dice probably still draws from 0..2047 on its own. Whatever else reads these bounds should still get a look.

The tests should pin down the edges. Setting by name ("random seed=4096") and by key ("0048=-2147483648") must both work, as must INT32_MAX. One past the top, 2147483648, has to be refused. That value overflows int32, so it lies outside the widened bounds only if the parser reads past 32 bits; the refusal can come from an overflow check, which existing cases like "sun radius=99999999999" suggest is already in place.